The helper that reads the due date from the title alteration form is named as if it returns the "effective" due date. It actually returns whatever date of the chosen kind is typed on screen, or an empty string. It should be renamed to say so, because the current name misleads readers of the instruction-date check.

Today `vencimentoEfetivo()` in FrmTitulos_alteracao_normal looks at `CmbVCTO`'s trimmed, upper-cased text and picks the matching mask field, for example `mskVencimento` for "DATA". Its header comment already says it gives the due date of the chosen kind as shown, or "" when none is typed. "Efetivo" suggests a computed or resolved date, such as one adjusted for business days or taken from the stored title. That is not what it does. Someone reading the instruction-date validation in `ligarCampos` could assume `checarDataInstrucaoAlteracao` is being compared against a settled date rather than raw screen input.

I'll rename it to `vencimentoDaTela()` so the name matches the comment. Behaviour does not change. The declaration in the header needs the new name, as does the one caller in the per-instruction `ligarChecagem` lambda. I should search for any other callers of the old name before building. No new test is needed, since existing validation tests should pass unchanged.